The BMP check that runs before decoding only covers part of the format. A file with the 12-byte OS/2 core header is passed through almost unchecked, so a few dozen bytes can claim 16384 × 16384 pixels and get that much allocated, with the missing rows decoded as zeros. Bit-field BMPs, RLE files, files with zero bits per pixel and headers of unknown size also slip past the row check. Every row a BMP header claims should be present in the file, and forms the decoder cannot read should be refused up front. Valid core-header BMPs must still decode correctly.

Today `BmpIsWhole` only checks properly when the header is at least 40 bytes. For anything smaller it returns `offset <= size` and leaves the rest to stb_image. Even for the larger headers, any nonzero compression returns true before the stride check, and the bits-per-pixel value is never validated. A bits value of zero gives a stride of zero, so the size comparison passes trivially. Header sizes such as 64 are treated like the 40-byte form. Each of these gaps lets a short file through, and stb_image will fill the rows it lacks with zeros, so a tiny input can cost a huge allocation.

Rather than keep special-casing, I'll read the dimensions for each header form the way stb_image does. The core header stores 16-bit width, height and bits at offsets 18, 20 and 24, and has no compression field. The 40, 56, 108 and 124-byte headers store 32-bit signed width and height, where a negative height means rows run from the top, plus bits at 28 and compression at 30. Any other header size is refused. Then I whitelist bits of 1, 4, 8, 16, 24 or 32 and compression of 0 or 3. Bit fields are still stored uncompressed, so they go through the same stride-times-rows test instead of skipping it. RLE and the embedded JPEG/PNG forms are refused, because stb_image does not read them and there is no point allocating for them. The minimum size drops to 14 + 12 so a genuine small core-header file is not rejected outright. The 40-byte read is guarded by its own length check.

Edge cases include a 24-bit row of two pixels, which pads from 6 to 8 bytes. A file one byte short of that must fail. Width of zero or less and height of zero still fail as before.

For tests, I'll add a small helper that builds a core-header file. One test checks that a 2×1 image decodes as red then green. The malformed-file list gets a core header claiming 16384 × 16384 backed by 10 bytes, a core header missing one byte, a 32-bit bit-field file whose width is inflated past its data, zero bits per pixel, compression 1, and header size 64. Each of these must be refused.